The test fixture builder can describe archives (transforms, meshes with UVs and normals, cameras, nested objects, per-node time sampling, archive metadata), but its write step does nothing useful. It only throws "the archive writer is not available yet", so no fixture-based test can produce a file. I want write to emit a real archive to the temp path and return that path. It must keep everything the builder holds, including animated UVs and deliberately damaged meshes: invalid face counts or indices, or no face-count property at all. Reader tests depend on exactly those files.

Today ArchiveBuilder::write calls tempFile on the name, discards the result and throws a runtime_error. The builder keeps a flat vector of nodes, each with a kind, a parent index (kTop for roots), a name, per-kind samples and a Timing. The archive writer under abc takes a nested ArchiveSpec of ObjectSpecs. So the work is mostly translation: turn the flat parent-indexed list into that tree. I do this by recursing over the nodes. For a given index I build its ObjectSpec, then scan all nodes for those whose parent equals that index. The scan is quadratic, but fixtures are tiny, and it keeps the children in insertion order, which tests will probably rely on.

Each kind gets its own mapping. An xform sample becomes a single matrix op through abc::matrixOp. A camera copies its samples directly. A mesh copies positions, face indices and face counts per sample. Time sampling needs some care. A node with one sample should stay on the default sampling 0, and only an animated node should register a uniform sampling from its Timing's step and start. I put that decision in one helper so all three kinds apply the same rule.

Two mesh features don't fit the writer as it stands. First, UVs. The spec has only a constant `uvs` that is written once and repeated for every sample. A fixture whose UVs vary across samples would silently lose that variation. So I add `uvSamples` to ObjectSpec and change geomParam to take one GeomParamSpec per sample instead of a value plus a count. When every sample's UVs match the first one (same values, indices and scope, or all absent), I keep the constant path, so ordinary fixtures produce the same files as exporters do. Otherwise I pass one UV set per sample. This assumes every sample has UVs once the first one does. A later sample without them would make value() throw, which is acceptable for a fixture-authoring error. Normals still come only from the first sample.

Second, damaged meshes. meshSchema rejects negative face counts and counts that don't add up to the index count, but fixtures need exactly those cases. I add checkFaces, default true, and the builder turns it off. I also add writeFaceCounts, taken from the first sample's withFaceCounts, so a fixture can leave out the property entirely. The writer side has to honour that flag when it emits .faceCounts, and I still need to check that code. geomParam keeps its index-range check and now runs it on every sample.

Archive metadata is copied from metaData_. The writer probably fills in its own application entry, so I need to confirm that the fixture's values win, including a replaced "_ai_Application". Tests should pin down several things: that a written path opens with the expected hierarchy and child order; that single-sample nodes use sampling 0 and animated ones get the uniform step and start; that constant UVs are read back at every sample index while animated UVs differ per sample; that a mesh with a negative face count is written without error; that a mesh without face counts has no .faceCounts property; and that out-of-range UV indices still throw.